The fix dat we write cannot be used to rebuild a set from a real dat. For a dat that mixes extensions, such as the Nintendo DS dat, EXT is empty, so every rom line reads "Game (France).". The dat's own rom file names, sizes and hashes are lost. Titles that several releases share also clash. A name holding a quote or a line break also breaks the file.

The fix dat should load back to the same missing roms, under the file names the dat gave. Native dats must still give the same text as before.

Today BuildFixDat writes the five header lines with SYSTEM. After that it writes six lines for each row whose entry's Status is not 0. The rom name is always built from the row's name text plus "." plus EXT, followed by the CRC and, when Size is set, " size N". Quoted simply wraps the text in '"' with no escaping. When EXT is empty, as for the DS dat, every rom name ends in a bare dot. When the loader keeps each rom's own file name, SHA-1 and MD5 on TRomItem, the fix dat can write those as "rom ( name ... size N crc C md5 M sha1 S )", in the order rom managers use. Rom lines of one release that sit next to each other in the list then share a single game block. A game name that several releases share is run through UniqueGameName, using RepeatedNames, so the game blocks stay distinct.

Entries without a RomName, which covers native dats, keep the old name-plus-EXT line, so their text does not change.

Quoted has to produce text that reads back as written. Control characters become blanks through OneLineText. Every '"' is turned into '\'' only when the reader would end the value early at one of them. That happens when a blank or ')' follows the quote and the count of quotes from there to the end is even. In a value where no quote can end it early, every quote stays as it is.

Tests need to cover several things. The real DS dat should produce no name ending in "." and should load back to the same tuple of rom name, CRC, size, SHA-1, MD5 and unique name. The existing game-dat test's expected line now has size before crc. The header comment also has to describe all of this.